Today qrk can record a robot's streams only as CSV or JSONL row files with a separate metadata file, and there is no way to look at a robot live in Foxglove at all. Users who work in Foxglove or PlotJuggler have to convert recordings by hand. They need two things. The first is a record format that writes a single MCAP file those tools open directly, with a choice of chunk compression (zstd, lz4 or none). The second is a command that streams one robot live to Foxglove over WebSocket, listening on a configurable host and port. The defaults should keep the data on the local machine.

Right now the record subcommand's --format callback accepts only "csv" or "jsonl" and maps them with a ternary onto RecordFormat. Its help text says only "row format (default csv)". The parser declares four subcommands (scan, info, monitor, record). When no command is given, the usage error lists exactly those four. RunRecord then always builds a RowFilesOutput. I already have an MCAP writer and a Foxglove server to wire in, but the command line has no way to ask for either.

For --format I am replacing the string comparisons and ternary with a static std::map from name to RecordFormat. A ternary grows awkward at three values. A lookup table keeps the accepted names, the validation and the mapping in one place, and --compression can follow the same pattern. The validation message and type_name both need "mcap" added so the error text and the help agree with what is accepted. The help should also say what each format produces: the row formats write PATH.basic.EXT, PATH.extra.EXT and PATH.meta.json, while mcap writes one file, PATH.mcap. The new --compression option uses its own map over zstd, lz4 and none, defaulting to zstd in CommandLine. It applies only to MCAP output. I am not rejecting it alongside csv or jsonl, because it does nothing there and the help says it concerns an MCAP recording's chunks.

The serve subcommand reuses AddSerial so the serial is checked the same way as elsewhere. It adds --host (default 127.0.0.1, with a NonEmpty check) and --port (default 8765), stored as a std::uint16_t. With a 16-bit type, CLI11 probably rejects values that do not fit, but that needs a quick test. The host help states plainly that anyone who can reach the port sees the robot's data, so the localhost default is the considered choice. Registration has to come before the loop that assigns the "Commands" group, and the missing-command message must list serve.

Beyond this file, several things have to move together. CommandLine gains the new enum and fields. commands.hpp declares RunServe, and main's dispatch probably needs a branch for "serve", which still needs a look. RunRecord picks McapOutput through a helper when the format is mcap. Its summary line should say "recording" instead of "metadata", and its error tail should speak of completed chunks rather than rows.

Tests should pin several behaviours. "--format mcap" and each compression name parse to the right enums. Unknown values give a usage error with the exact new wording. Omitting both options leaves csv and zstd. "serve" parses with default host and port, and both override correctly. An empty --host is refused. A bare "qrk" reports the five-command message.